The loader for world files now reads the lighting defaults, the scene parameters and the hardware brushes blocks, but nothing can build those blocks to test it. Only doorway records and the blocks before them can be written today. I want to be able to write each of these three blocks with sensible default values and exactly the byte layout the loader expects, including the padded water material name. That way tests can cover round trips, truncated blocks, name-length limits and bad mesh indices without hand-assembling bytes.

This file already builds world file blocks for tests out of little-endian helpers such as put32 and putFloat, and ends with writeDoorwayRecord. The loaders for lighting defaults, scene parameters and hardware brushes are going into the portal set, so the writer has to follow their read order field for field. I'll take each block's fields from a plain record struct whose defaults match the portal set's own defaults. A test then changes only the field it cares about.

Lighting defaults are simple: three ambient floats, three moon ambient floats, then the option flag and the level word. Scene parameters need more care. The loader ORs the four bytes of the moon word, so byte order doesn't matter there. I'll push its bytes low first as a stored word, not pass it through put32, so a test can put a non-zero value in any single byte. The water material name has no length field. The loader reads 4-byte chunks until one holds a NUL, so I write the name, one NUL, then zeros until size+1 is a multiple of 4. A name whose length is already a multiple of 4, say 4, then gets a chunk that is all zeros. That is exactly what ends the loader's loop.

For hardware brushes I keep the mesh count as a separate argument from the instance list. That lets a test declare fewer meshes than an instance names and check that the loader refuses it. Each instance is the mesh index, the position, then the nine orientation floats row by row, which should come to 52 bytes if putVector writes three floats. It probably does, but I'll check. The mesh header and data format lives with the mesh code, so the meshes go in as raw bytes supplied by the caller. The header needs the struct declarations and a string include.

Tests should pin down a round trip of both lighting and scene blocks into the portal set's fields. They should cover names of length 0, 3 and 4, a name over 255 characters being rejected, and a moon word with only a high byte set reading as enabled. Truncating each block at various points should produce the "cut short" error. An instance index at or past the mesh count should be refused.